After picking a file in the open dialogs (skins, bitmaps), the program simply takes whatever path comes back. That can be a folder, a device name such as "nul.txt", a name turned into "?" by the code page, or a file that cannot be opened. The user should be told plainly why that file can't be used and asked to choose another, rather than have it fail later or quietly open a device.

At the moment ShowOpen stores the dialog's path in gDialogFileName. The callers, FileOpenProc and BitmapOpenFile, only look at whether a choice was made. Nothing checks that the path is a regular file. The ANSI dialog replaces characters outside the code page with "?". Reserved names like CON or LPT9 open the device instead of a file. A folder or missing file can come back too. I'll add one helper next to ShowOpen, declared beside it, that asks the path-checking code for OpenFileProblem. If there is a problem, it shows a MsgBox with MB_OK | MB_ICONEXCLAMATION that names the file and the reason and asks for another file, and it returns false. Both callers then treat false like a cancel. Putting this in one place keeps the wording consistent, and it is better than having each caller check on its own.

OpenFileProblem first tests the path text, then the disk. It opens the file with no access requested, so a file held by another program still passes, and it rejects anything that is not FILE_TYPE_DISK. Tests should cover a folder, "nul.txt", a path with "?", and a missing file. Each should produce the message, and the caller should end up with nothing.